Drawing 32-bit images with alpha onto the 32-bit display surface goes pixel by pixel, and this is a hot path. I want a row-wise, vectorised "premultiplied source over destination" blend. It must give exactly the same words as the surface's existing scalar rule, including the carry when colour exceeds alpha.

The blend-rows header already offers OverAlpha, OverOpaque and the additive kinds, each with scalar, SSE2 and AVX2 forms picked by a Level. None of them matches the display surface's own rule for premultiplied pixels. That rule scales the destination colour channels by (256 - sa)/256 and adds the whole source word as a 32-bit sum. So the top byte is the source alpha plus any carry, and a colour above its alpha spills into the next channel. I'm declaring OverPremultiplied beside the others with the same signature and default level. The surface's white, non-mirrored, unpaletted 32-bit path can then blend alpha runs through it, and copy opaque runs directly.

The vector forms can't add per byte with saturation. They must mask the scaled destination to 0x00FFFFFF and do a 32-bit add so the carries match the scalar sum. A test should run every alpha pair and compare each level against scalar, covering non-premultiplied colours too.